Every cost run first fills the per-case costs vector with zeros and then overwrites each case in the case loop. On long climate files, that zero-fill is a full extra pass over memory and buys nothing. The costs vector should grow without setting its floats beforehand, while every case's value stays exactly what it is today.

Today `TregResult::costs` is a plain `std::vector<float>`. Sizing it value-initialises every element, so each float is set to 0 before the case loop writes the same slot. I want growth to default-initialise instead. The cheapest way is to keep the vector and give it an allocator whose no-argument `construct` does a plain placement-new, leaving the float unset. Construction with arguments still forwards them, so copies and `resize(n, value)` behave as before. I'd rather do this than switch to a raw buffer or `unique_ptr<float[]>`, because code that reads `costs` keeps its vector interface.

The risk is a case the loop never writes. The comment promises 0 for rejected cases and cases without a cost, so every path in the case loop, including the eight-case loop and rejections, must store a value, 0 included. The changed element type also matters: anything taking `costs` as `std::vector<float>&` or copying it into one probably needs a look, while spans work unchanged. A test should pin down that rejected and uncosted cases read back as 0, and that both loops still give identical bits.